The canvas tests carry cases that overlap with broader checks: a rectangle drawn band by band compared against the whole frame, and a single-pixel write clipped to a band. As the painting code is reworked for speed, these narrow cases cost upkeep without adding much. The canvas suite should keep only the checks that say something the broader painter comparison does not.

Today the rectangle suite has BandsTogetherDrawWhatTheWholeFrameDraws. It draws one xorPen rectangle over a 9 by 11 frame, then draws it again in bands of three rows, and compares the pixels. The pixel suite has SetsDirectlyInsideTheClipOnly, which writes four pixels through a band covering rows 1 and 2 and expects only the one at (2, 1) to change. The painter test AgreesWithTheStepsDrawnOverTheWholeFrame already runs random stages and compares the banded painter against the steps drawn over the whole frame. That probably exercises band clipping far more widely than one fixed rectangle. I am dropping both canvas cases for that reason, and in the same spirit the cached-block painter test goes, with a note on the random test that one painter paints every case.

Before I delete them I still need to confirm two things. Band clipping for rectangles, including the xor raster op, has to be reached by the random painter test or by another canvas test. And whatever still calls setPixel must stay covered somewhere, because the painter comparison may not cover it. The empty-or-outside rectangle test and the line endpoint test stay as they are: they pin down edge behaviour that random stages might hit only rarely. No production code in this file depends on the tests, so nothing else here has to change.